Several tests that probe room coordinates at the extremes of a 32-bit integer each declare their own local copies of the largest and smallest 32-bit values. The copies are duplicated and spelled by hand, which is easy to get wrong. The tests should use the standard limits instead, and their meaning and coverage should stay the same.

In PositionsTheLevelCannotHoldAreRefused, kMax is written as the literal 2147483647 and kMin as -kMax - 1. That last form dodges the trap of writing -2147483648 directly, but it is still a hand-rolled copy of something the standard already provides. The same pair of lines appears in the validity, room view, map mouse, screenshot and pipeline tests. I plan to drop the locals and write INT32_MAX and INT32_MIN in the case tables. Those macros are exactly the values the locals computed, so every case keeps its meaning: "all at the ends", "X and Z at the ends" and "Y lowest" still expect "heights", "positions" and "heights".

I prefer the macros over std::numeric_limits<int32_t> because they keep the braced tables short and readable. The file already uses int32_t, so the macros should be available, though I should check that <cstdint> is reached by an include. No new test is needed. The existing cases must still pass unchanged, and they are what pins the behaviour down.